Processes launched through our spawn file-actions wrapper can have their output sent to a file or have one descriptor copied from another. Their input cannot come from a file, though. We need to start a child whose standard input, or any other descriptor, reads an existing file, so data can be fed to spawned tools.

The wrapper around posix_spawn_file_actions_t has three operations. RedirectTo opens a path for the child with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Duplicate calls adddup2. Get hands the actions to posix_spawn. Nothing opens a file read-only, so a child's stdin cannot come from disk. Reusing RedirectTo is not an option, because it would truncate or create the very file we want to read. I'll add a sibling method modelled on RedirectTo that calls posix_spawn_file_actions_addopen with O_RDONLY. Without O_CREAT the mode argument is unused, so passing 0 is fine.

If the file is missing, the open fails in the child at spawn time rather than when the action is queued. posix_spawn should then report an error, and the caller needs to handle that. Like RedirectTo, the return value of addopen is ignored; whether that is acceptable still needs a look. Callers that want file input must start using the new method. A test should spawn something like cat with stdin read from a temporary file and stdout redirected to another file. It should then check that the output matches and that the input file is left unchanged.